Batch runs, schedule checks and the report each compute the section's domain, its warnings, the exact outline and the per-point checks in their own way. They repeat the same steps and can drift apart. For example, batch has to skip input warnings that assumptionWarnings already repeats. A single analysis of a section is wanted, holding its warnings with their kind, its exact-outline state and its checked load combinations. Every consumer should then show the same results. The report tests must be brought in line with that shared shape.

Right now the report-plan tests build their reference results by passing the raw SectionData straight to calculateResults. They set results.warnings as plain strings and results.exactOutline as a bare list of points. Extra points come from checkPoint, which takes a label, N, M and the domain table. Batch works the same way. It calls inputWarnings and then assumptionWarnings separately, and it skips the first inputs.size() entries because the second call repeats them. Schedule recomputes ComputeDomain by hand. That duplication is the real problem.

I want one analyseSection(section, further loads, exactAsked) that holds the section, domain, nodes, typed warnings (Input, Assumption, Exact), an ExactDomain with a state, and the checked points. A single checkLoad then does the per-point work from that analysis. Results are built from the analysis, so calculateResults takes it. The reference helper therefore calls analyseSection(section, {}, true), because the report always shows the exact outline. Batch makes the same choice whenever a workbook or report is written.

In the tests, the long-warning case now wraps its text as an Assumption warning. The exact-outline case sets results.exact.outline. The many-points case goes through checkLoad(results, {label, N, M}), which probably means checkLoad also has to accept the results object. I still need to check that overload. The tests should pin down three things. Long warnings still wrap between "5. Avvertenze" and "6. Dominio N-M". An exact outline adds the exact verdict and utilisation. Eighty extra points still flow over at least three pages.